The comments and docstrings in the compiled core call Python "the host": "the host's server", "host types", "a host value". A reader new to the code has to guess what "host" means. I want them to name Python outright so the C++ reads clearly to its maintainers.

The serving code explains two things with "host" wording. The serve loop is described as "the host server framework's loop", and the request-error handler as what "the host's server" does. Both actually mirror Python's socketserver and its server class. That fits a pybind11 extension, but "host" could also mean a machine or a network host, which is confusing in serving code. Naming socketserver in the loop's comment also tells the reader which loop is being copied: one request at a time, with arrivals bounded.

This is a wording change only. The code in serve, new_selector and _handle_request_error stays the same. The other "host" phrasings across the core (super lookups, argparse rows, the signal module, text comparisons, the home module's docstring) should get the same substitution so the terms stay consistent. One of those is a module docstring visible at runtime, and nothing should compare against its text. No behaviour test applies; a build is enough to confirm nothing broke.